Several test files each define their own way of printing parameterized cases by name, and some also carry private file helpers. These copies repeat the same logic and drift apart. Test output should keep naming cases the same way, with that printing defined once and shared by every suite.

In this WMA/ASF test file there is a local constrained template `operator<<` for any parameter type with a `name` member. Its purpose is to make gtest print a case's name instead of its bytes. Other suites do the same job with hand-written `PrintTo` overloads, one per case struct, or with a constrained `PrintTo` template. One of them also has a `QString` printer. So the same intent is spelled several ways. I am moving it into a shared support header, `support/Printing.h`, and deleting the local copies. File helpers like `contents` and `touch` move to a shared files header in the same pass.

Here I only drop the template and include the header. Some other suites bring the shared overload in with `using testsupport::PrintTo` inside their anonymous namespace. I still need to check whether this file needs that too, or whether lookup already finds the overload. If it does not, gtest silently falls back to byte dumps. A test should confirm that the parameterized test names and failure messages still show the case names.